Making sure descriptors 0 to 2 are open should be a quiet, best-effort step at startup, not something that reports success or failure. Today one failure to open /dev/null leaves later closed standard descriptors unfilled. Every closed one should get a try.

Right now openClosedStandardStreams walks descriptors STDIN_FILENO to STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null and expects the result to land on that same slot. If it doesn't, it closes any stray descriptor and returns false at once. That early return is the problem: if opening fails for stdin, stdout and stderr are never looked at, even though they could still be filled. A bool result also suggests callers should act on it, but there is little they can sensibly do. I will make the function void and attempt every closed descriptor independently, discarding open's result.

Because open takes the lowest free descriptor, a successful open lands on the closed slot unless a failed open left an earlier slot closed. A failed open simply leaves that slot closed and the loop moves on. The header comment and declaration must drop the "true when all three are open" promise. Any caller that tests the return value still needs a look. A test should close 0 and 2, call the function, and check that both are open afterwards.